The window tests reach into a shared program state through `form.State()`. They read the selected log path and the decoded telemetry from it. The open log's data is moving so that the log document owns it: its path, its telemetry, its receipts and its report. The tests need to follow. They should ask the window for its open log and read the path and telemetry from there. The assertions must stay the same: frame counts, bus times, and which file F5 reloads.

Today these tests check the current log through `form.State().SelectedFile` and `form.State().Telemetry`. In the other changed files, `LogDocument` no longer takes a `ProgramState&`. It is built from a decimal separator and keeps its own `telemetry_`, `receipts_`, `report_` and `path_`. `Open` decodes into these members and sets `path_` only when the log opened. So the state these tests read is probably no longer where the truth lives. The other test files already switch to `form.Log().Path()` and `form.Log().Telemetry()`, and I do the same here.

In the stepping-keys test, the bus time shown in `Text3(0)` is compared against `Frames[c.expected].BusTime`, and that frame now comes from the document's telemetry. In the drop tests, a dropped log must end up as the document's path, exactly as File > Open does. A refused folder, FIFO or `/dev/null` must leave the earlier path in place. That matches `Open` returning before `path_ = log` when `result.Opened` is false.

This is purely a renaming of where the tests look. No expected value changes. I keep the `.Bytes()` comparisons against `QFile::encodeName(...)` and the `static_cast<std::size_t>` indexing. The renamed `window_texts.h` include path shows up in another test file. Whether this file needs it too still needs a look. The tests should keep asserting that the visible texts and the document agree, so that drift between the UI and the owned log data is caught.